There is no CLI test that takes an Anki text export written from a Q-type deck, converts it to an .apkg, and then checks that the package is structurally valid Anki and still reports type Q. Without that, a conversion could quietly produce a broken package or lose the deck type.

The existing `commande_data` rows cover `convert` to and from .apkg with `--anki-text`. None of them starts from an Anki text file whose `#amblopad` header records a Q-type deck. None follows the output through `info` or validates the package itself. So the round trip from text header to package and back to a detected type is not pinned down.

I'm adding one row. It writes q.txt with the tab separator, html and `#amblopad:Q 120` headers and a single card line. `info` on it must print format K, type Q, one card, title q. After `convert` to q.apkg, a `Verifier` step runs `VerifAnki::Paquet` on the bytes and fails with the joined fault list. Then `info` on q.apkg must print format k, type Q, one card, title q. I'm reusing the structural checker, which the GUI test also starts calling, instead of comparing exact bytes. Bytes are probably brittle for a zipped database, and the checker can list several faults at once.